The "Export to Excel" menu item in the main form is always disabled, so users cannot save the log or replication table to an .xlsx workbook from the window. It should work, run without freezing the window, report its progress, and be cancellable.

Today the xlsx writer takes a TZNExportProgress pointer, a struct that bundles an atomic row counter with an atomic cancel flag. Every 256 rows the loop checks Cancel and stops if it is set, and after each row it stores the count in Done. I want to wire the main form's export action to a controller object that owns the background work and the status-bar display. That controller will probably keep its own counter and its own cancel flag, so forcing it to hold this particular struct couples it to the writer's layout for no real gain. Splitting the parameter into a std::atomic<qint64> for rows done and a const std::atomic<bool> for cancel lets each side own exactly what it writes. The writer only reads the flag, so the const is accurate. Both pointers stay optional, and ASheetRows stays last so callers can still pass a small sheet size.

Once the struct is gone, the header needs a short comment saying what the two pointers mean. Any existing caller or test that builds the struct has to move to the new parameters, and that still needs a look. The form must stop disabling the action, give it its tooltip and status tip, and create the controller with the views, models, the replication-view check and the file name. A test should check that a preset cancel flag yields Cancelled on the first check, that the counter ends at the row count, and that null pointers still export everything.